The picture generator now writes smaller files. Pictures with few colours get a palette, and the rest are 24-bit. The tests still assume 32-bit BMPs and 24-bit PNGs, and they read pixels at the file's own depth. They need a way to inspect any loaded picture as plain RGB. That lets them check content, not storage format.

The test harness has helpers like screenPixel that read a surface pixel and turn it into 0xRRGGBB via SDL_GetRGB. The picture and font-sheet tests load files straight with IMG_Load or SDL_LoadBMP and walk the raw pixels. Those files can now be 8-bit paletted or 24-bit, so per-pixel reading depends on the format. I'll add a harness function that takes the loaded surface and returns a fresh 32-bit surface with masks 0xff0000/0xff00/0xff and no alpha. It also frees the original, so callers can swap it in with one line. Converting by blitting, instead of rewriting each test's pixel reader for every depth, keeps the tests simple.

Before blitting, I clear per-surface alpha and the colour key on the source. Otherwise black key pixels would be skipped and the destination's leftover contents would show through. If the source is null, I return null. If creating the new surface fails, I still free the source and return null. The tests should keep checking Amask and the bit depth on the file surface before converting.